There is no check that a timer added to a form's control array while the program runs behaves correctly. It should tick on schedule, be found by name and index regardless of case, and stop ticking once removed, without disturbing the form's other timers.

The lifecycle tests already show that waitPumping runs timers and advances the clock. They only cover timers that exist from the start, though. A timer created at run time as element 1 of a "tmrRetry" array goes through the form's add and remove path, which probably registers and unregisters it with the timer pump. If removal leaves it registered, its onTimer callback keeps firing after the control is gone. That callback captures a local counter by reference, so the failure could be silent or a crash.

The test sets Main's limit to 100, adds the element, and gives it a 100 ms interval. It checks that find with "TMRRETRY" and index 1 returns that same object, so lookup ignores case. Pumping 250 ms should give exactly 2 ticks. After remove, find must return nullptr. A further 500 ms must leave the count at 2. Main's own ticks must come to 3 over the whole run, which shows the form's existing timer keeps running.